The plot stops working once the range grows past about half the paint area's width in units: the scale rounds down to a whole number of pixels per unit, reaches zero, and nothing is drawn. Axis labels at ranges such as 25 or 35 land on awkward values, and nothing stops neighbouring labels from overprinting. Wide ranges also sample far more points than the screen can show, so tracing gets very slow and cannot be interrupted. Zooming moves only one unit at a time. The picture should show -S..S at every range up to the maximum, label the axes with round steps that never collide, and zoom through 1, 2, 5, 10, ….

Today MakeFrame sets Ux and Uy by integer division, Cx / S and Cy / S. At range 10 on a 538-pixel width that gives 26 instead of 26.9, so the drawing and the read-out already disagree slightly. Past about 270 the scale is 0 and the curve collapses. The range is raised to kMinRange but never capped. LabelledValues takes range / 10 as its step, which gives values like 24 or 33 at odd ranges, and it ignores how wide the labels are. TraceCurve samples every hundredth from -2S to 2S, which is 400 * S + 1 points no matter how many pixel columns there are. It also builds its own sampler from the expression, asks the application for the angle unit, and afterwards writes the last sample into the parser's x constant.

I want the scale to be exact: Ux and Uy become long double Cx / S and Cy / S. The frame should also offer PlaneX, PlaneY and PixelX so the drawing, the read-out and a click all use the same mapping, and ReadOut then calls PlaneX and PlaneY instead of repeating the arithmetic. The range is clamped to kMaxRange. I considered keeping whole-pixel steps and rounding the range to fit, but then the picture would no longer show -S..S exactly.

For ticks and zoom, one 1-2-5 sequence, running 1, 2, 5 up to 5E9, drives everything. WiderRange returns the next step above the range that does not exceed kMaxRange, and NarrowerRange the last step below it, never under kMinRange. TickValues walks the same steps and picks the first one whose labels fit. Horizontally, neighbours must be at least half their summed widths plus a gap apart; vertically, the text height plus one. The caller passes the width function, so the geometry code stays free of fonts. Steps under 4 pixels are skipped without measuring, and the loop stops once a step exceeds S, except that step 1 is always tried. TickText prints the whole number, which is fine because every step is at least 1.

Sampling should follow the screen, not the range. SampleGrid picks the smallest hundredths step from the same sequence that gives at most 8 samples per pixel column. It covers only PlaneX(0) to PlaneX(W), with one extra sample on each side so the strokes run off the edges. If Ux is not positive it sets First to 1, meaning no samples, and TraceCurve returns 0 as soon as the count is not positive.

TraceCurve then takes a ready TSampler and a stop flag and passes both on to SampleCurve, the flag through the sample run. So callers have to build the sampler themselves and read the angle unit on the GUI thread, probably in the plot model the view now owns. Dropping the write to the x constant needs a check that nothing relied on it. The sampling code has to take First, Last, Hundredths and Stop from a run description, and the zoom buttons and their tooltips have to move to the 1-2-5 notches.

Tests should pin several things. Ux must equal 26.9 at range 10. At ranges from 10 up to kMaxRange, Ux stays positive, PlaneX(0) is -range, PlaneX(Cx) is 0, PlaneY(0) is range, and PixelX(range) reaches 2 * Cx. WiderRange and NarrowerRange should be checked on a table of cases, including 12, 999 and kMaxRange, and three notches wider from 10 should reach 100. Finally, tick sets measured with a rough per-digit width model should never overprint, and the opening range should still label every whole number.